When the game is started with no usable display, for example over SSH with no DISPLAY set, or when SDL cannot open a window or load OpenGL, it does not stop. The failure goes only to the log, and the game carries on. It may even run unseen at full speed on one of SDL's screenless fallback drivers. A player gets no explanation. The game should refuse to start in these cases and tell the player, in plain words, what is missing: which display could not be opened, or that OpenGL 3.3 is unavailable. Headless tests that ask for the offscreen driver on purpose must keep working.

Today `GfxWindow::Create` reports every failure through `Log("ERROR ...")` and returns false. These failures are video init, loading the GL library and making the window. `StartWindow` ignores that return value and goes on. There is a worse case too. When no display answers, SDL can bring video up on its "dummy" or "offscreen" driver, so `SDL_InitSubSystem` succeeds and nothing looks wrong. The game then renders into nothing, and the player sees nothing happen.

I'll keep `Create` free of UI. It records a player-facing sentence in an `error_` member, cleared at the start of each call, and exposes it through `GetError()`. The shell's `StartWindow` then shows it with `ShowMessageBox` and returns false. I prefer this to popping a box inside the window class, because deciding how to tell the player belongs to the shell. A helper builds the no-display text. It names `DISPLAY` if that is set, otherwise `WAYLAND_DISPLAY` if that is set, otherwise it says DISPLAY is not set. It appends SDL's reason when there is one.

After video starts, I check `SDL_GetCurrentVideoDriver()`. A null driver, or "dummy", always counts as no display, since dummy has no OpenGL anyway. "offscreen" is accepted only when `SDL_HINT_VIDEODRIVER` mentions it. That means someone chose it deliberately, which is the headless-test case. Every other driver passes. The GL-library and window-creation failures get their own sentences. The graphics device needs the same treatment. Its context and version failures should leave a reason the shell can read through `GfxDevice::GetCreateError()`. The version message should name the renderer and the version offered. `InitDirect3D` should drop its own bare "ERROR: InitDirect3D" box, so the player isn't shown two boxes. The renderer description that used to be logged mid-line should be kept on the device and logged by the caller after "OK!". Other message texts, such as the user-folder ones, probably need to lose their "ERROR:" prefix if the box title already carries it. Their tests still need a look.

Tests should cover several outcomes. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no hint, `Create` returns false and `GetError()` says DISPLAY is not set. With `DISPLAY` set to something unopenable, the text quotes that value. Asking for "dummy" fails. Asking for "offscreen" explicitly is not refused by the display check. A second `Create` after a failure must not carry the old error over.